When an element's text mixes plain text, CDATA sections and indentation between them, the text gathered before the first indentation-only run can be lost on read. The joined value should keep all real text and CDATA content, in order, and drop only the indentation.

The reader joins an element's text and CDATA nodes into one value. It drops white space that surrounds CDATA as indentation, and it keeps white space when that is all the text. The existing tests cover a single CDATA section wrapped in indentation, which yields " two ", and a blank-only element, which keeps its spaces and tab. They never put real content before a blank node. I suspect the handling of a whitespace-only node starts the accumulated text over, or decides from the first node alone whether blanks count. That works when indentation comes first, but content that comes before it, like "a" and "b" in a run such as a, CDATA b, newline plus spaces, CDATA c, newline, is probably thrown away.

The fix belongs in the join logic. A blank node should be skipped when CDATA is present, not used as a reset point, and the blank-only case must still keep its white space. The test I want pins the mixed case to "abc". Its message says that what came before the first blank node is kept, so a regression that loses the leading content is obvious. The existing indented and blank cases stay as guards against over-correcting.